Headless runs cannot export wells. When wells have no well list, the well list question is always cancelled. I want to name an existing well list, or a new list to be created, so unattended exports can place wells. A dry run should report the plan without creating anything.

Today the terminal UI answers askWellListAssociations with a message that the question is not available headless, then cancels. Any headless well export with wells outside a list stops there. The header holds answers for units and survey association, but nothing for well lists and no notion of a dry run. So I give the class two strings, an existing list and a new one, set through one setter, plus a dry-run flag that ZRHeadlessRun passes in after parsing. I keep answers as stored state and not as arguments to the question, because that is how the survey answer already works. The question itself is asked by the exchange code.

In the implementation, an existing list takes precedence. A new list is created only when the question is actually asked, and not in a dry run. A duplicate should be tolerated, with the wells joining the existing list. Any other failure cancels with the error text, and if both strings are empty the question is declined. Tests should cover four things: an existing list is used as given; a new list is created with interpreter "UNKN"; nothing is created in a dry run; and the run cancels when both answers are empty.